Rename the remaining French identifiers in the Helvan code to English: the waiting/progress window interface with its open, advance and close operations, and the presence verdict type. Mixed-language names make the code harder to read and maintain, and the test code must keep building.

This test file includes helvan/fenetreattente.h. It also defines an anonymous struct that derives from FenetreAttente. That struct overrides ouvre, avance and ferme as no-ops, then passes the struct to TestPresenceHardHelvan and compares the result against VerdictPresence::Sup8. The project is renaming these to English: the interface becomes ProgressWindow in helvan/progresswindow.h, its methods become open, advance and close, and the enum becomes PresenceVerdict. Because of that, this stub has to follow along or it stops compiling. The "override" keywords help here: if a method name doesn't match the new interface, the compiler reports it right away.

I'll keep the stub's behaviour exactly the same, including the empty bodies. Only the names change. I'll also check every other implementer and caller of the window interface and the verdict enum. The simulator's button field is also getting an English name in another file. This test should still assert the Sup8 verdict, 16 modules on ListeModuleIn and ListeModuleOut, and no prompter messages.